Batch conversion drops every output straight into the destination folder by file name alone, so pictures in sub-folders lose their place and same-named files overwrite one another. Outputs also carry the time they were written rather than their source's date. Users want the option to keep the source's folder layout and dates, without an output ever landing outside the destination.

Today writeFileReplacing takes only a path. It opens the parent with openFolder(folderOf(path)), sweeps leftovers there once per folder through SweptFolders, and has write::Writer create the file, so the file's times come from the write itself. Keeping folders means outputs go into sub-folders the run creates under the destination. Opening each parent by its full path would follow a link or trip over a file someone planted in the destination and could lead an output elsewhere. So the run should walk and create those folders itself and hand writeFileReplacing an already open folder descriptor. The path's folder then is only named in failures. I'll use -1 to mean "open the path's own folder" so current callers keep their behaviour, and the passed descriptor stays owned by the caller. The sweep still keys on the folder's device and inode, so it works unchanged with a borrowed descriptor.

For dates, I'll pass an optional modification time down to Writer as a pointer, applied on either way of writing. The access time is left to the system. SaveJpeg just forwards these extras, and GoBtnClick has to build the output paths and folders itself, probably through a separate run-outputs helper. Tests should pin down several cases. Same names in three folders must all be written. A link or file planted where a sub-folder goes must fail only the outputs beneath it, each reporting 不能创建文件. A folder holding no picture must not be created. A destination inside the source must not re-read its own outputs. Kept dates should match the sources.